The IC-706 and IC-706MKII entries in the main window's menu are enabled when their art libraries are present. Choosing either one today opens no panel. It only shows a message that the window for that model is not part of this version of the program. Users of these radios should get a working front panel, just as they do for the IC-756 and IC-821. That includes F2 and F3 opening another independent panel on every press, and a clear "could not be found" message when the library file is unusable. The main-form tests should then check this behaviour.

Right now the panel factory returns nullptr for both IC706 and IC706MKII. That is why the menu items fall back to the "is not part of this version" message. The main-form test pins that message down for IC-706. The panel classes THi_706FORM and THi_706MKIIFORM now exist, so the factory can construct them the same way it constructs the IC-756 and IC-821 forms, passing the owner and the library path. Once it does, the old expectation is wrong and the test file has to follow.

I could special-case the menu actions, but routing through the existing createRadioPanel switch keeps every model on one path. The F2 and F3 shortcuts and the menu triggers then behave like F5 does for the IC-821. That F5 test is the model I'll copy. It uses a temporary empty current directory, a Device Select dialog that activates and returns OK, one quiet device, and a shown main form.

The first test opens two MKII panels, one with F3 and one with the menu action. It checks that neither is maximised and that both sit at 789×584. Then it opens two IC-706 panels with F2 and the IC7061 action and expects the active subwindow to be maximised. The two MKII panels must have distinct engines. The device should report four handlers, and there should be eight subwindows, since each panel brings its memory window. No modal boxes may appear. The real PV706.dll and PV706MKII.dll may not sit beside the test binary, so I skip in that case rather than fail.

The second test covers the failure case. It touches empty PV706.dll and PV706MKII.dll files so both items are enabled, then triggers both. Each panel should now open, find that its library cannot be loaded, and say "PV706.DLL Could Not be Found!" or "PV706MKII.DLL Could Not be Found!", in that order. The failed panels probably schedule their own deletion. So I send posted DeferredDelete events before asserting that the MDI area has no subwindows. Otherwise a half-built window could still be listed.

Other places need updating too. The art tests lose the old assertion that the knob lies between its hot spots with no key covered. Instead they check that keys overlapping the knob square look the same in every frame. The memory-knob check moves into a combined test where the IC-706 must lack all three MEM_NOB pictures. The screenshot tool renders real ic706 and ic706mkii panels instead of only art sheets. The benchmarks gain first-panel and second-panel timings for both models. These benchmarks stop with an error if a panel has no engine.